The Setup command on the main window's ribbon shows the desktop style's stock computer picture. That picture only comes in small sizes, up to 16 pixels, but the ribbon draws its large buttons at 48. So Setup looks tiny and lost next to the other commands, or it gets blown up and blurred. I want Setup to have its own clear picture, a gear, that looks sharp at every size the ribbon asks for, small or large. The command bar should look consistent, and users should be able to spot Setup at a glance.

In BuildRibbon each command gets a picture from the style's standard icons through the icon helper. Command 27, Setup, uses SP_ComputerIcon. The bar then sets its large icon size to 48. The stock computer picture comes no larger than 16 pixels, so at that size Setup stands out as undersized. Other commands keep their stock icons, and I leave them alone. Only Setup has this problem badly enough to need its own picture.

I could ship an image file in the resources. But a gear is easy to paint with QPainter, and painting it at each size gives crisp edges without scaling artefacts. So I add a small helper in an anonymous namespace that builds a QIcon. It adds one pixmap for each of 16, 24, 32, 48, 64 and 128 pixels, and QIcon chooses the nearest one for whatever size the ribbon asks for. Each pixmap starts transparent and uses antialiasing. The gear outline is one path of 8 teeth, built from 32 points that step between an outer and an inner radius, with a hole in the middle. I use OddEvenFill so the hole stays empty. The fill is a diagonal blue-grey gradient, and the outline is a darker pen. The pen width scales with size but never drops below one pixel, so the 16-pixel version keeps a visible edge. The radii are fractions of the size: 0.47 for the outer edge keeps the teeth and the pen just inside the pixmap.

This needs QPainter, QPainterPath and cmath for cos, sin and M_PI. M_PI is not standard C++, so it still needs a look on every compiler we build with. Using it may need _USE_MATH_DEFINES on MSVC, or a local constant instead. The change to BuildRibbon is a single call: Setup's setIcon takes the new helper's icon.

A test can check that command 27's icon is no longer the style's computer icon. It can also check that the icon lists the six sizes I paint, and that the 48-pixel pixmap has opaque pixels near the middle of a tooth and clear pixels in the centre hole and in the corners. That pins down both the shape and the fill rule.